The editor view raises a context-menu event, but the host cannot find out where to show the menu. This holds for a right click and for the Menu key or Shift+F10, which should place it just below the caret. The host needs that position in screen coordinates.

Right now CKivCodeEditorView::OnContextMenu ignores the point it is given and only fires kEventContextMenu with empty data. The event payload carries no coordinates, so the host has no way to place a menu. I don't want to change the EditorEvent shape to carry a point. Instead I'll remember the client point in the view and add a const query that converts it to screen coordinates. That needs ClientToScreen on the window interface. Its default returns the point unchanged, and the Qt host and the test window override it, the test one with a settable screen origin. If m_pWindow is null I'll return the client point as it is.

One edge case is a query before any request. A flag makes the query return false then, rather than a bogus origin. The Qt side also needs contextMenuEvent wired up, and Qt's Key_Menu should map to VK_APPS. A test should press the Menu key and Shift+F10 and check that the query returns true. The returned point should sit just below the caret, offset by the window's screen origin. It should return false before the first request.